When no CA file is configured, each HTTP client connection falls back to libcurl's own default trust setup. That can mean re-reading and re-parsing the system's root certificates again and again. Requests should reuse the system roots, loaded once per process, so connection setup stays cheap.

Today the handle setup in HttpClient::Impl has only one explicit trust branch. When options.ca_file is set, it points CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO at that file and clears both CAPATH options. Otherwise it sets nothing, so libcurl uses its built-in defaults. Those defaults probably mean the bundle or store gets loaded afresh for each handle. My fix is to add an else branch that hands the handle a shared, process-wide view of the system roots. The loading and caching logic goes into its own header, http_tls_trust.h, behind a small helper that takes the loaded lib and the easy handle. Keeping it there leaves this file's handle setup readable, and the helper can work through the same dynamically loaded curl function table as the rest of this code.

The explicit ca_file path stays exactly as it is and must win. The helper has to cope with a libcurl build or TLS backend that does not support sharing a CA cache; in that case it should leave the defaults in place rather than fail. Proxy trust should probably get the same treatment as the origin. Tests should check that the roots load only once across many handles and threads, that ca_file still overrides the shared roots, and that HTTPS requests verify normally afterwards.